The main window is laid out with fixed pixel positions, so it neither stretches when resized nor adapts to larger fonts or scaled screens. The Import and Export buttons cannot be reached by keyboard, have no names for screen readers, and Enter does nothing. Long commands show no progress and can be cancelled only with Escape, which nobody can discover; closing the window mid-command simply goes ahead. Status panels widen to fit long text instead of shortening it. In the backup list, check marks do not follow the selection, and the device column stays narrow. The window should be usable by keyboard and at any size.

Today every control on the import and output pages is placed by hand. The file fields use setGeometry at 120,12 with a width of 225, CreateLabel moves each label to given coordinates, and CreateCommandButton puts the button at 352,11 with Qt::NoFocus. Nothing moves when the window is resized or when the font is larger than the designed one. Because the buttons take no focus, Tab skips them. The browse control sits inside the line edit as an action, so it cannot take focus either. I want the pages built from a QGridLayout instead: label, field, browse button and command button in one row, the field's column stretching, and an extra row stretch at the bottom so the controls stay at the top. On the output page the country-code spin box goes under the field and is aligned right, so it ends where the file name does, as it does now.

For the keyboard, the command buttons get StrongFocus, an accessible name, a tool tip that lists their keys, and an Alt mnemonic (I for import, E for export). The tabs get &1, &2 and &3. I set the Tab order explicitly: field, browse, command, and the country code after that. Enter on a page is handled by a WidgetWithChildrenShortcut for both Return and Enter. If a button has the focus it is clicked. Otherwise the form's EnterPressed gets the page, so the form, not the view, decides what Enter means. The browse button now has to be a real QToolButton that TFileNameEdit creates and exposes, so the grid can place it.

Long commands need visible progress and a visible way out. I put a QProgressBar and a Cancel tool button into the status bar as permanent widgets. Both stay hidden until ShowProgress and disappear again on HideProgress. Cancel goes to the form's CancelCommand, the same path Escape uses. Closing is the harder part. closeEvent currently calls HandleClose and accepts no matter what. Instead, the form tells the window whether it may close. If it refuses, the event is ignored and the form cancels first. Once the command has ended, it asks for PostClose, which closes on a zero-delay timer so the window does not close in the middle of the event handling still running.

The status panels currently grow to the width of their text, so a long message can push panel 1 and anything after it off the bar. I switch them to an eliding label. Panel 0 keeps a fixed 150 and a Fixed size policy, because an ignored width would leave it no room at all. Panel 1 takes the remaining stretch beside the progress bar. The size grip is enabled because the window now resizes properly.

In the list, the check mark should mean exactly "this is what gets exported". CheckSelectedRow moves the single mark to the selected row. RowCheckChanged lets a click on a box select the row or clear the selection. setCheckState emits itemChanged itself, so a flag guards against re-entry. The remembered checked row must be reset in ClearRows, or it would point at a deleted item. FitListColumns sizes the device column to its contents, no narrower than 100 and no wider than 65 percent of the viewport, so the date stays visible. A note label under the list shows whatever text the form sets and hides when the text is empty. On a non-spontaneous show I also reapply the current placement, unless the window is minimized or maximized, so the designed size is kept within a small screen.

The interface gains ShowProgress, HideProgress, SetListNote, FitListColumns and PostClose, and the fake view records them. Tests should pin the form's use of them: progress is shown during a command and hidden afterwards, and a close during a command cancels it and posts exactly one close instead of closing at once.